Image views can be given a remote image through the image library's setImage helper, but a view has nowhere to keep the in-flight load. A later request or reuse of the view cannot end the earlier load. That load could then finish and overwrite the view with a stale image. Each image view should own its current remote load, so replacing or dropping that load ends it.

ImageView today holds only its image, highlighted image, highlight flag and content mode. The remote-loading side (ui::setImage in ImageLoading.h, built on the image manager and the shared ImageDownloader) has no per-view slot to remember what it started for a given view. I don't want ImageView to depend on the loading library's types, because it is a plain gfx/view class. So I store an opaque std::shared_ptr<void> with a getter and a setter. The loading code decides what lives behind it, probably a token whose destruction cancels its retrieve task.

The contract is in the header comment: replacing or dropping the state ends that load. The setter just moves the new state in, which releases the old one. Destroying the view releases it too. The setter does not call setNeedsDisplay, since nothing visible changes. A test should check that setting a second load on a view cancels the first (the first sees a cancelled error and its image never lands). It should also check that destroying the view during a held download cancels it and leaves the downloader with no active downloads.